Today the Chromium-based engine shows its own untranslated error page when a page fails to load. Sites are asked for content in whatever the system locale prefers. Scripts can also open windows unprompted. The browser should speak Chinese throughout: failures should be explained in Chinese, Chinese content should be requested first, and only user-initiated pop-ups should open.

Right now configure() in the WebEngine profile sets screen capture and plugins on and sets the download path. It leaves ErrorPageEnabled at its default, so Chromium draws its own error text whenever a load fails. The page layer's loadFailed is also changing so that it shows a page of our own in Chinese. That only works if the engine stops drawing its page on top, so I turn ErrorPageEnabled off. JavascriptCanOpenWindows also stays at its default here. Turning it off means a window requested without a click or key press is not opened, and the engine still handles the gesture-driven ones.

For languages, I set the profile's Accept-Language from the shared helper, acceptLanguage(pageLanguages(systemLanguages())). I use the helper instead of a hand-written string here because the WebKitGTK context takes its preferred languages from the same pageLanguages list, and both engines should agree. The header is ASCII, so fromLatin1 is enough. A test of the helper would probably check that Chinese comes first whatever the system locale.